When the demo pushes values into a track while a slider moves, every frame's push becomes its own undo step. That floods the history, and undoing one slider drag takes dozens of presses. Such a stream of pushes into one track should undo as a single step.

Separately, non-finite values such as nan or inf can enter the keys through loaded files, imports or pastes. Nothing in the model should ever hold those. Views showing the keys also need to repaint when a track's keys are replaced all at once.

Right now every EditBatch stands alone in the history, whatever produced it. A live slider in the demo makes one batch per frame, so one gesture fills the undo stack. I want consecutive pushes into the same track to fold into one step. The batch needs to record which track a push went to, with -1 for every other kind of edit, and a monotonic timestamp. continuesBurst then holds when both batches name the same non-negative track, the later one arrives within burst_gap_ms (2000) of the earlier, and neither toggles bookmarks. Comparing against the earlier batch's time needs care: mergeBatch copies the later madeAtMs into the merged batch, so the gap is measured from the last push, not the first. A slow, steady drag therefore stays one step. The push path and the history code, probably elsewhere, still need to set these fields and call the two functions.

mergeBatch has to keep each cell's state from before the first edit and its state after the last. For each change in the later batch, I search the earlier batch from the newest entry, because a burst keeps hitting the same cell. If I find the cell, I take only its has and after values. Otherwise I append the change. The text follows the later batch.

replaceKeys skips keys whose value is not finite, and BatchBuilder::set ignores such values. Callers report those rows by name, and the paste test checks this with "g.b at row 11". replaceKeys also emits keysReplaced, which CurveView now repaints on. Tests should pin two things: a burst collapses into one undo step that restores the original cells, and nan or inf never reaches the model.